The fill tool takes the palette's current glass by reference and may build a missing texture in place. The palette only hands out a read-only glass, so the fill cannot work on the palette's own entry. The palette interface needs a way to give out that glass as writable.

Today IGlassPalette offers only a const GetCurrentGlass, documented as the glass a click colours with. The fill takes its glass by non-const reference because it may build a missing texture in place. Against a const glass it would have to copy the entry, and then any texture it builds would be lost rather than kept on the entry. I am adding a non-const overload of GetCurrentGlass beside the const one instead of changing the fill's signature. The window implementation can return m_model.Entry(m_model.Current()) for both.

A writable reference lets callers bypass SetEntry, which is what repaints the swatch and stores the entry in the settings. So the comment has to say plainly that entries change only through SetEntry. It should also say that the const glass's texture always has pixels. Tests should pin down that both overloads return the same entry as GetCurrentIndex and that SetEntry still repaints and stores.